When qv27-sim is started in the background of an interactive shell (for example with a trailing &), its stdin is the shell's terminal. Reading from that terminal either stops the simulator with SIGTTIN or steals keystrokes meant for the shell. Running in the background should keep the simulator running and leave the shell's input to the shell.

Right now main() sets up a QSocketNotifier on STDIN_FILENO and reads sensor-bus lines a line at a time as long as stdin stays open. It makes no check on whether the process is in the terminal's foreground process group. A background job that reads the controlling terminal gets SIGTTIN, and the default action stops it. If the read doesn't stop it, it competes with the shell for typed input. Any read() failure counts as end of input, because n <= 0 disables the notifier.

I'll ignore SIGTTIN and leave the notifier disabled when stdin is a tty whose foreground group, from tcgetpgrp, differs from getpgrp. Piped or redirected stdin and foreground runs work as before. With SIGTTIN ignored, a stray read returns an error, and EINTR or EAGAIN should not be taken as EOF, so I return early for those and keep the notifier. That needs cerrno. The check is made once at startup, so moving the job to the foreground with fg later doesn't turn input back on. A test should start the simulator with `&` from an interactive shell and confirm it is not stopped. It should also confirm that piped stdin still feeds the bus.